In the print form's table, some cells show their text cut short with a trailing ellipsis, even though each column is sized to its widest text. Every cell should show its full text, so the printed codeplug listing is complete and readable.

The grid in TPrintForm is a read-only table. It selects whole rows, has word wrap turned off, and sets each column width from kDesignedWidths. The columns are meant to be as wide as their widest text plus a few pixels. Even so, the view still uses its default elide mode. When the item margins eat the last pixel or two, Qt decides the text does not fit and replaces its tail with "…", even though it very nearly fits.

I could widen the columns to leave more slack, but that fights the intended layout and only moves the threshold. Setting the grid's text elide mode to Qt::ElideNone makes the view draw the text whole. Any overshoot is at most a pixel clipped at the edge, which is better than losing characters. Word wrap stays off, so text will not spill onto a second line. A test should check that the grid's textElideMode() is Qt::ElideNone, and that a cell whose text exactly fills its column is drawn without an ellipsis.